Writing UTF-16LE output is slower than it needs to be on lines with a short ASCII tail. After the 16-byte vector steps, any remaining 8 to 15 plain-ASCII bytes go through the per-character loop. That loop is the costly path. Output should be the same byte for byte, just produced faster. The write path should also be tidied so each record is counted exactly once.

In `writeUTF16LE`, the SSE2 block widens ASCII in 16-byte steps, storing 32 output bytes at `at` and `at + 16`. Whatever is left drops into the scalar loop, which works out a `length` for each character. For short lines, or for the remainder of a long one, that loop does most of the work. I want one more step after the 16-byte loop. It applies only when at least 8 input bytes remain and at least 16 output bytes are free. It loads 8 bytes with `_mm_loadl_epi64` and checks them with `_mm_movemask_epi8`. The upper half of that load is zero, so the mask covers only the 8 loaded bytes. If none has its high bit set, it stores `_mm_unpacklo_epi8` against zero and advances `i` by 8 and `at` by 16. Otherwise it does nothing, and the scalar loop handles those bytes as before. A test should cover ASCII lengths 8 through 15 and a non-ASCII byte inside the 8-byte window. It should also cover an output buffer with fewer than 16 bytes free, and in every case compare the output with the scalar result.

I am also renaming `writeXML` to `writeEncodedXML` and taking the `outputRecordCount` increment out of it. The count then probably belongs in a caller, which still needs checking so each record is counted once. `writeLineOrEnd` is going away, so I need to confirm nothing still calls it.